Note on and note off handlers post the held-key list to the editor by building a fresh dictionary and waiting on the notification centre's lock. MIDI can arrive on the render thread, where allocating or blocking risks audio glitches. Key updates should never block or allocate there, yet the editor must still end up with the current key list.

Right now HandleNoteOn and HandleNoteOff call postKeysPressed. That builds a new notify::UserInfo with a freshly allocated vector and calls the centre's post, which may wait for a lock. Since notes can come in on the render thread, that is allocation and blocking in the audio path. My plan is to keep one preallocated dictionary for the MIDI handlers and another for the render thread, both sized up front in the constructor, and copy the keys into them with memcpy. Then the MIDI handlers use tryPost instead of post. When tryPost gives up, I set an atomic pending flag. postKeysPressed stays the same for callers off the render thread and still waits.

The render side handles the retry. On each update that is due in ProcessBufferLists, right after publishLevels, I exchange the flag to false and call postKeyList on mRenderKeyInfo without waiting. If that try also fails, I set the flag again, so the key list is never lost, only delayed to a later update. The retry reads the engine's current keys, so several skipped posts collapse into one up-to-date post. The render thread needs its own dictionary because the MIDI thread owns mMidiKeyInfo. A test should hold the centre's lock during a note on and then check that a later render update still delivers the right key list.